When the editor is killed and a journaled document is recovered at the next start, the recovered document does not know which version of its file it was based on. If another program changed the file in the meantime, Save silently overwrites that change, and activation never mentions it. A recovered document should be compared against the file as it was when the journal was written, just as an ordinary open document is. Journals left by older editors must still recover. Separately, the journal folder holds the text of unsaved documents and should be accessible to its owner only, whatever mode it was created with before.

Today the sweep writes an Entry holding the document's name, format and text, and it rewrites a document's journal only when the pane's revision differs from the one last written. On recovery, offerRecovery makes a new document, sets its caption to the saved name and fills in the text. It never sets the document's disk state, so the recovered document has no record of the file it came from. That is why an outside change made between the kill and the restart slips past the normal prompts.

The fix is to carry the FileStamp from doc->diskState().read into the journal and restore it. On recovery I set both read and noticed to that stamp. With that, the usual machinery compares the file against it on activation and before Save replaces it, with no special path for recovered documents. I considered stamping the file at recovery time instead. That is simpler, but it would take whatever is on disk now as the base, which is exactly the wrong answer after an outside edit. I still fall back to stampFile(e.name) when the stored stamp is not known, because that is the best available guess.

That fallback matters because the journal format changes. encode appends known, exists, size, modifiedNs and inode after the text. Magic becomes the third header, and the former one stays readable as MagicV2. decode accepts all three, clears entry.read first, and reads the stamp only for the newest version. decode slices off sizeof(Magic) - 1 bytes whatever the version, so I add a static_assert that the three headers have the same length. A version 1 or 2 journal then decodes with an empty stamp and recovers against the file as it is now.

The sweep also needs to track the stamp. Kept gains a read field, and a journal is rewritten when either the revision or the read stamp has changed. Otherwise the document's base could move, for instance through a save or reload that leaves it modified, and the journal would keep the old stamp. The revision and stamp are recorded only when writeAtomically succeeds. The new Kept entry is initialised explicitly with -1 and an empty stamp.

For the folder, mkpath creates it with whatever mode the umask gives, and a folder made by an earlier editor keeps its old mode. Instead I create the parent with mkpath, then mkdir the journal folder with mode 0700, treating EEXIST as fine. I lstat it and require a real directory, not a link and not a file. If its permission bits are not exactly 0700, I chmod it. Any failure returns an empty string, and callers already treat that as "no journal", as the sweep does when folder() is empty.

Tests should cover three cases of a recovered named document. In the first, the file is changed by another program after the journal is written, so Save must not replace the outside content without asking and the file keeps "outside" when the prompt is declined. In the second, the file is unchanged and Save writes the recovered text. In the third, a hand-built version 2 journal still recovers and saves. For the first two, the journal comes from a real editor session, copied under a process id that cannot exist so that it counts as an orphan. Another test should check that folder() leaves the directory at mode 0700 even when it already existed with a looser mode.